Plothost recognises certain driver errors by copying the driver's internals. For "the further copies failed" it matches a duplicated message text, for page memory it uses a bare id 100 and a text prefix, and for short writes a bare status 2. If the driver rewords or renumbers any of these, plothost quietly stops telling them apart. Plothost should recognise these errors using definitions the driver itself owns, so the two cannot drift apart.

Today driver_errors in plothost keeps its own copy of the further-copies sentence and compares the exception detail against it. page_memory checks message_id() == 100 and that the detail starts with "The page image of ". short_write searches the reported statuses for a literal 2. The driver, meanwhile, raises the further-copies error from its own literal and reports status 2 from its own code. Nothing ties the two sides together. I could move the literals into a shared header and keep the comparisons in plothost. I'd rather have the driver's message header decide what counts as each error, through functions that take the message id and detail. Plothost then only asks, and the page-memory test can stay as strict as the driver needs.

The driver's raise sites and its report_status calls must use the same shared constants: kNoFurtherCopies and the named short-write status on HT_Plot_Progress. The message ids probably move into that header too. A test should raise each error for real: further copies, page memory from a drawing action and from the held fills at end of picture. It should also check that a module failure and incomplete output are taken for neither.